Reading a project description that lists many designs is slow, and the slowdown is quadratic. Each design must be checked against those already read, first for a repeated name and then for a repeated block. Today every check scans the whole list, so a description with thousands of designs takes time that grows with the square of their number. Looking up a design by name or by block later is also a linear scan. I want both checks and both public look-ups to take constant time. The listed order, the error messages and which design each error names must stay exactly as they are.

When a design element is parsed, the code calls findDesign and findDesignOfBlock. Both run std::find_if over m_designs, so reading n designs costs about n² comparisons. The fix is to keep two hash maps on CProjectDescription: m_designByName and m_designByBlock. Each maps a string to the design's index in m_designs. I store indices and not pointers because m_designs is a vector that reallocates as it grows, so pointers into it would dangle. The vector stays the owner and keeps the listed order that getDesigns promises.

In the parser, emplace into each map gives the check and the insert in one lookup. Its "added" flag tells me a key is a duplicate, and for a block clash the returned iterator gives the earlier design's index, so its name can be printed. The name is checked first, so a design repeating both name and block still reports "listed twice". That is probably safe only because fail throws or stops the parse, which still needs a look. Otherwise a name entry would stay in the map with no matching push_back. The index is taken as m_designs.size() before the push. The two find functions become map lookups that return &m_designs[index]. The header needs <unordered_map>, and its comment should say the look-ups take constant time.

The tests should cover several things. A block clash that is not with the first design must name the right earlier design ("x", not "d"). A repeated name-and-block pair must report the name. A few thousand designs listed in reverse must keep their order, four of them must be found by name and by block at the right address, and a block must never be matched as a name or a name as a block.